The preference center benchmark for switching to the 50 KB policy tab opens the screen once and then switches to that tab over and over. Only the first iteration pays for converting the policy HTML and laying out its text; every later one reuses what the screen already built. The reported time therefore describes coming back to the policy, not a viewer reaching it for the first time, which is the slow case that matters. I want both cases measured and reported separately, each held to the one-frame budget, so a regression in first-time conversion cannot hide behind the warm path.

Today `BM_SwitchToFiftyKilobytePolicy` builds the demo center, puts a 50 KB policy into tab 1's HTML page, and opens a single `Screen` before the timing loop. Each iteration sends `primaryActionTriggered` to `tabViews()[1]` and draws a frame, then does more work with timing paused before resuming. The screen keeps the text it converted for that page, so after the first pass the loop times only building a new body over text that is already converted. The budget table also calls this "tab switch to a 50 KB policy", which promises more than the benchmark measures.

I want two benchmarks. The first-time case needs a fresh screen on every iteration. I open it with timing paused, time only the tab action and `frame()`, then pause again to `close()` the screen so that screens do not pile up and each opening starts cold. The data can be built once outside the loop and reused, as long as the converted text lives on the screen and not in the data; the switch-back comment implies this, but I still need to confirm it. Because both benchmarks need the same 50 KB setup, I move it into a helper that returns the center data. The old loop, unchanged, becomes `BM_SwitchBackToFiftyKilobytePolicy` under a name that says what it measures.

One thing stays warm in the first-time case, and I should say so plainly: the toolkit's word widths are probably cached for the whole process, so they carry over between iterations. That is realistic, because any app that has shown text before has them warm. I record it in the comment so nobody reads the number as a fully cold start. Pausing and resuming timing around open and close adds some overhead at millisecond resolution, but it should be small next to converting 50 KB.

Outside this file, the budget table needs its old row renamed to the first-time case and a new row for switching back, both at the 16.7 budget. The file's header comment should also mention that the policy switch is measured both the first time and again.